The network link can only be TCP, either raw or with the Com Port Control option. Some device servers forward their serial line over UDP instead. The network options should let the user pick TCP or UDP. For a UDP link, the TCP-only framing and device-server settings must not apply.

Today NetworkOptions holds only the framing (Raw or Rfc2217), whether to ask for serial settings, notifications and the answer timeout. The dialog has a "Network link" group with Raw TCP and RFC 2217 radio buttons, so TCP is assumed everywhere. I'm adding a protocol field that defaults to NetProtocol::Tcp, so existing settings and the defaulted operator== keep working unchanged. I'm also adding m_tcp and m_udp radio buttons in their own group. I keep framing as a separate field rather than folding UDP into LinkFraming as a third value. Framing only means something over TCP, and keeping the user's TCP choice lets them switch back without losing it. I note that on the framing field.

Because the framing choice is kept while UDP is selected, I hold on to the framing group as m_framing so UpdateEnabled can grey it out. UpdateEnabled also has to run when m_udp toggles. ToRemotePortOptions must force Raw framing for UDP and test the effective framing before it attaches serial settings. Otherwise a stale Rfc2217 choice would still ask the device server for settings. The other changes are file sending paced per datagram and the UDP tip, which shows the local port. A test should pin down three things: UDP yields Raw framing with no settings even when Rfc2217 and askSerialSettings are saved, the dialog round-trips the protocol, and the framing group is disabled under UDP.